In the Qt build, pressing F1 or the Help key does not bring up help, though the main window asks for help on either key. Both keys should reach the windows as their own key codes, so keyboard help works as it does elsewhere.

The main window already reacts to kKeyF1 and kKeyHelp by asking for help. On Qt, every key press goes through TranslateKey in the Qt window code before any window sees it. The help keys probably fall outside the keys that function maps today, so they arrive as some other code, or as none, and the help request never fires. I still need to look at how TranslateKey handles function keys before deciding where the new cases go. The simplest fix is to map Qt::Key_F1 to kKeyF1 and Qt::Key_Help to kKeyHelp in the translation table itself. Special-casing them in the main window would be worse, because other windows would still get the wrong codes.

The test belongs next to the other help tests. It builds a plain QKeyEvent press with no modifiers for each key and checks that the translated itsKeyCode is the matching constant. That pins down both keys separately, so losing either mapping shows up.